The demo drive set has no disk that is asleep. That leaves the new standby-aware behaviour with nothing to act on: reading without waking a drive, the --no-wake option, and the timed re-read that asks the power mode first. None of it can be tried with --demo, exercised in tests, or benchmarked. Please add a demo SATA archive disk whose S.M.A.R.T. condition is OK and that starts in standby. It should stay asleep until some command other than CHECK POWER MODE reaches it.

Today AddDemoDrives puts the SATA images, the card reader and the NVMe drives into the bay, and every drive starts awake. SimDrive is gaining a standby flag. In ExecuteAta, CHECK POWER MODE reports 00h for a drive in standby and FFh otherwise, and any other command clears the flag. So the simulation can model a sleeping disk, but no demo drive uses it, and the CLI --no-wake tests and the timed-refresh benchmark need one at kDemoSleepingDisk, which is 8.

I'll write a SleepingArchiveDisk image through KestrelDesktopDisk, the same way the other desktop disks are built. It is a 4 TB, 5400 rpm model whose readings and self-test log are plausible and healthy, so its condition is OK when it does get read. A pending-sector or reallocation problem would muddle the tests. With an OK condition, the "--drive 1 --drive 8" case returning critical can only come from drive 1, because the asleep disk is not counted. I add it last in AddDemoDrives, after the NVMe drives, and set standby on the SimDrive that AddDrive returns. Putting it last keeps the existing drive numbers and their ordering unchanged. The CLI test expects the JSON drive list to end with the asleep disk, which depends on this order.

The tests should pin several things. With --no-wake the disk is listed as asleep in standby and has no condition. The drives read before it report no asleep state. A single sleeping drive still exits OK. The benchmark resets standby on every iteration, because a refresh that wakes the disk would otherwise leave it awake.